Several drive test files each define their own copy of the 16.16 fixed-point scale, and they pull in helpers one by one through separate using-declarations. The shared test header should provide that scale once, so the tests agree on it and stay shorter. Its comments should also be rewrapped to the wider line width.

Right now the shared drivetest header gives the tuned setups, SetValue, Tuning, the plant and the logger. It does not give the 16.16 count, so each test file writes `constexpr std::int64_t kQ16 = 65536` in its own anonymous namespace. The loop, firmware and test-program files each hold that duplicate. Some of them also list `using drivetest::RunMotion`, `Get`, `Set` and `SymbolOf` one at a time. If one copy drifts, a test would scale speeds differently from the rest. I'll put a single inline constexpr kQ16 in namespace drivetest in the header, next to SetValue, so there is one definition across translation units.

Then each test file drops its local copy and either adds `using namespace drivetest` or `using drivetest::kQ16`. A file that both keeps a local kQ16 and imports the namespace would make the name ambiguous, so every local copy has to go. The includes that the header already brings in can come out of the test files too. Nothing changes in behaviour, so the existing tests should simply build and pass. I'm also rewrapping the header comments to the longer line width the other files now use.